nodekeeper cannot be supervised properly by the service manager. It ignores its command line, so there is no way to ask it for a single action and exit. It never reports that it is ready. It gives no sign of life, so a daemon whose BMC link has stalled looks healthy. Its log lines also reach the journal without priority levels. The daemon should declare readiness once it has announced itself and sent the node description. It should keep the manager's watchdog satisfied only while the BMC link is making progress, and its logs should carry priorities. The two-second report schedule must stay the same.

Right now main ignores its arguments. It ignores SIGPIPE, sets stdout and stderr to line buffering and initialises the sensor. It logs a banner with the version and the build date and time, which are two constants in this file, and sends the first broadcast with update_Broadcast_Packet(true). After that it loops forever. Each pass refreshes the default address and the temperature, calls update_Broadcast_Packet(false) and sleeps two seconds. Nothing in this gives the service manager any signal, so a Type=notify unit with a watchdog cannot rely on it.

Option handling goes first. parse_daemon_options runs before any other setup, and a non-RUN action is handed to run_daemon_option, which returns. A one-shot invocation therefore never touches signals, the sensor or the I2C link. The version output probably needs the build stamp, so build_date and build_time move out of this file into a shared place. The banner still uses them, so I need to check that whichever header now carries them is included here. After the buffering setup, main initialises the notify channel and switches on journal priorities. READY=1 goes out right after the first description has been sent, with a STATUS that names the BMC device through NK_PLATFORM_PATH so the path follows the platform.

For the watchdog I can see two options: a separate timer or thread, or the existing loop. A separate pinger would keep pinging even when the main loop or the BMC thread is stuck, which defeats the purpose. So I feed the watchdog from the loop and pass it get_I2C_BMC_Packet_Thread_Loop_Count(). That way a ping goes out only when the link thread's counter has moved. A pass takes about two seconds plus its work, which is far below the unit's WatchdogSec of 60 s, so neither the sleep nor the report schedule has to change. The header comment needs rewriting to describe all of this.

Edge cases. When the daemon runs outside the service manager, notify and watchdog calls should probably do nothing quietly. That needs checking in service_notify, along with whether the first feed, which has no earlier count to compare against, pings or not. Tests should check four things: an option path exits without starting the daemon; READY is sent only after the first broadcast; pings follow changes in the loop count; and pings stop while the count stays the same.